This file's layout no longer matches the project's agreed formatting. It has short loops and a one-line function body written on a single line, and a long conditional initializer wrapped in a different style from the rest of the code. I want the file brought into line with the project formatting so that a format check comes out clean and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now `RoundDecimal` has its carry loop that turns trailing nines into zeros, and its trailing-zero trimming `while`, each written on one line with the body beside the header. `Float32FromBits` is a one-line function around `std::bit_cast<float>`. The sign extension of the 24-bit value in `ValueToText` breaks the ternary across two lines and aligns the second branch under the first. The current formatting rules put loop bodies and function bodies on their own lines. For a long initializer, they break after the `=` and keep the whole ternary on the continuation line. None of this touches logic. The carry still runs while `i >= 0` and the digit is '9'. The trimming still stops at an empty string or a non-zero last digit. The 24-bit branch still subtracts 0x1000000 when bit 0x800000 is set.

I would rather run the formatter over the whole tree than hand-edit this one file. Other sources need the same treatment: the byte assembly in the archive-line formatter, the header array and function signatures in the exchange code, and the benchmark helpers. Doing it in one pass keeps everything consistent. I won't add braces to the unbraced loops, because that is a separate style decision. The work should stay whitespace-only here, so the existing rounding, float and 24-bit conversion tests are the guard. They need no edits and should still pass. A format check in the build would keep the file from drifting again.